The work-mode manager sits with the device layer, yet it reaches up into the task layer. Setting the tracker sub mode drives the controller task's zoom reference directly. The mode transitions, the per-mode task enable and reset, and the work done after a change are all defined with the tasks and built into the manager on first use. This upward dependency ties the manager to the task singletons and makes it hard to build or test on its own. The manager should depend only on what sits beside or below it. Until start-up supplies the behaviour, a mode change should simply record the mode and do nothing else.

Right now `set_tracker_sub_mode` includes `Tasks/TaskController.h` and calls `singleton_TaskController()->zoom_controllers[0]->set_scale_ref(scale)` directly. The transition table, `enable_task`, `reset_task` and `post_work_after_change` are member functions of `WorkModeManager`, but their bodies live in the transitions file with the tasks. That file fills `transitions_` lazily under a `std::once_flag`. So the manager's own translation unit needs the task layer for the zoom call, and the class as a whole is defined half with the tasks. That is the upward dependency I want to remove.

I'll give the manager an `Actions` struct of `std::function`s: a factory for transitions, enable_task, reset_task, post_work_after_change and zoom_reference. Start-up installs it through `set_actions`, and the manager's members just forward to it. I considered keeping the `call_once` and only swapping where the table comes from. But an injected table can be replaced, so a once-flag no longer fits. Instead I'll guard `actions_` and `transitions_` with a plain `mutable std::mutex`. The transitions capture the manager by reference, so the factory gets `*this`. I call it before taking the lock, so a factory that happens to touch the manager cannot deadlock on `actionsMutex_`.

The reads copy under the lock. `actions()` returns the shared_ptr, and `transitions()` returns the map by value, so a concurrent `set_actions` cannot invalidate what a caller is iterating. A copied map per `mode_changed_cb` costs a little, but changes are rare. Before anything is installed, or when a field is empty, every forwarder does nothing. `mode_changed_cb` logs "handler not found, skipped." and returns a transition that reports true, which is the same fallback the missing-key case already uses. In `set_tracker_sub_mode` I take the actions once and let the lambda capture them by reference, so one switch uses a single consistent snapshot.

Elsewhere, the transitions file's former members become free functions in its anonymous namespace, and `install_work_mode_actions` wires them up, including the zoom reference. Start-up still needs a look to confirm it calls that before the first mode change. Tests should pin down three things. With no actions installed, a change records the mode and `mode_changed_cb` returns a transition that reports true. After installation, each forwarder reaches its installed function with the right arguments and the zoom reference receives the sub mode's scale. Reinstalling replaces the transition table.